The platform has no way to put the resource module back to its starting state, so leftover CD and local paths, loaded indexes and the remote name can carry over into a later run. Its file-scope state should join the platform's reset list like the other modules'.

The resource module keeps file-scope state: cdPath, localPath, the two indexes (cdIndex, localIndex) and remoteName. RcSetCdPath, for one, frees the CD index and reloads it from the new path. Nothing outside the module currently records where this state lives or what it starts as, so a platform-wide reset cannot restore it. Other modules (INI, menus, files, widgets, wave out and so on) are getting the same treatment: a local Records array of PLATFORM_RECORD entries, wrapped by PLATFORM_MODULE into an exported PlatformModuleReset with a readable name. I follow that pattern instead of writing a hand-made reset function, so every module is reset the same way.

Something still has to gather ResourceStateRecords into the platform's list, probably in the reset code itself, and that needs a look. I should also check that restoring the indexes' raw bytes is sound: if they own heap memory, the platform probably must free them first. A test should set paths, load indexes, reset, and then find every record back at its starting value.